Time-outs and sleeps that go through Qt's default timers can end early. Coarse timers may fire up to 5 % before the interval is up, so waits and retry delays come out shorter than asked. Sleeps should last at least the requested time by the steady clock. Separately, a worker that finishes after its thread or the application has ended must never post to a destroyed object.

Right now `resumeContext()` hands out a `thread_local QObject`, which is destroyed when its thread exits. A worker that finishes late, after the thread ended or after main returned, then queues its resume onto a dead object. I want each thread's context to be heap-allocated and never destroyed, so a late post reaches a live object and just never runs. If I simply leaked a raw `new`, leak checkers would report it. So I keep every context in a static vector that is never freed, guarded by a mutex because threads create their contexts concurrently. The header also gets a public `threadContext()` accessor. The controller can then capture the main thread's context up front instead of calling `QCoreApplication::instance()` from the download thread.

For sleeping, the callers currently use `QCoro::sleepFor`, which probably relies on a coarse timer. I am writing `Async::sleepFor` to compute a deadline on `steady_clock`. It runs a single-shot `Qt::PreciseTimer` for the remaining time, rounded up to whole milliseconds, and loops until the time left is zero or less. That way even a precise timer that fires early is covered. A test should check that the measured elapsed steady time is never below the requested duration, including for a zero duration.